The end-to-end test helper that runs the program on a pseudo-terminal lets callers choose the terminal width, with a default of 100 columns. That option adds surface the tests probably no longer need. The helper should always give a fixed 30-row, 100-column terminal, and its header comments should describe that plainly, so the interface stays small and easy to read.

Right now the PtySession constructor takes an optional `columns` argument, defaulting to 100, and the implementation builds the `winsize` passed to `forkpty` from it, with 30 rows. The header comment also explains this awkwardly: "30 rows and columns columns". Since I mean to fix the size, I will drop the parameter from both the declaration and the definition and write 100 directly into `winsize`. I prefer that to keeping a defaulted parameter, because an option nobody sets is just more to maintain. The comment then becomes simply "30 rows and 100 columns".

Removing the parameter breaks any caller that still passes a width. So I have to search the e2e tests for constructions with a fifth argument before I commit; I expect there are none. While editing the header, I will also trim comments that only restate the names, namely those on `output()` and `read_some()`, and shorten the note on `wait_written`. The behaviour stays the same for callers that use the default, so the existing interactive tests should keep passing without changes. Those runs are the real check.